The command-line tool can list a subject's items but cannot publish them to HTML the way the item view does. A `publish` command is wanted that writes a subject's items as a page. Like the other reading commands, it must leave the catalog unchanged.

The test file has a data-driven check, readingCommandsChangeNothing, that runs each reading command against a catalog and confirms nothing is modified. It also runs a variant where the catalog has no column rows. Today that list covers info, schema, columns and list. The command-line `publish` command is being built on the same subject-row query that `list` uses. That query is being factored out so both share one SQL, with title then ID ordering. Since `publish` opens the catalog for reading and only writes an output file, it belongs with the reading commands.

The fitting test change is to add `publish ktbl3` to that loop, so it is covered both with and without column rows. I need to make sure that it opens read-only, and that a catalog with no column rows still fails cleanly rather than writing. The other args after the path, such as `--layout`, don't need to appear here. The default target is probably a temporary location, which still needs a look.